The hair description file reader keeps all its working state in file-scope globals: the scratch hair record, the open attractor, curve attractor, light and fog blocks, the error flag and the held failure. That ties every parse to one hidden shared instance. It has to be reset by hand before and after each file and again at shutdown. A forgotten reset or an interrupted parse can leak into the next file, and two readers can never coexist. The reader's state should belong to a single parse of a single file, and it should be released when that parse ends, whatever the outcome.

Today the reader is a set of free functions (hread_begin, hread_end, hread_set_scalar, hread_attract_*, hread_light_*, hread_fog_* and the rest) that all write into two globals. One is g_scratch, the hair_params the open hair block fills. The other is g_reader, a reader_state holding the target, the attractor and curve pointers with their counters, the light_scratch, the open fog record, an error flag and a held exception_ptr. hair_params_init calls reset_reader before and after the scan, and hair_params_done calls it once more. reset_reader discards the scratch names, releases the light block, deletes the fog and reassigns a fresh reader_state. Messages take the line from hair_scanner_line(), which is scanner-global too.

The root problem is that the lifetime of this state is the process, while what it describes is one file. Correctness depends on those manual reset_reader calls being in the right places. The fclose and the resets also sit in straight-line code, so nothing guarantees they happen on every path out.

I'll make a hair_reader class whose members replace the globals: scratch_, target_, attract_, curve_, the two counters, light_, fog_, error_, failure_, and a position_ the messages read the line from. Every hread_* function but hread_light_map and hread_light_auto becomes a member with the prefix dropped. hread_message becomes the const message, hair_error becomes syntax_error, and hread_hold_failure becomes hold_failure. name_field, scalar_field, discard_scratch and release_light move into the class. The destructor does what reset_reader did: it discards the scratch names, releases the light and deletes the fog. The store helper in the anonymous namespace needs the reader to report "invalid parameter syntax", so it takes a const hair_reader&. hread_light_map and hread_light_auto go away as free functions, and the grammar probably reaches light_ through the class header instead. That needs a look. g_atmos stays global on purpose, because the atmosphere database outlives a parse.

In hair_params_init I'll scope a hair_reader together with a unique_ptr that owns the FILE with fclose as its deleter. I copy failure() and had_error() out before the scope closes, and only then rethrow or report. This way the destructor has already released whatever a block left open before any exception propagates, and the file is closed on every path. hair_params_done no longer needs a reset. The alternative the old code suggests, keeping the globals and adding more reset calls, would keep the fragile ordering, so I drop it.

Other files must follow. The header needs the class declaration with the light_scratch type and public accessors failure() and had_error(). The grammar's actions must call members on the reader passed to hair_parse_file. The scanner probably needs to take the reader, or at least update its position_, so message lines stay right. hair_parse_file replaces the hair_scanner_begin / hair_parse / hair_scanner_end sequence, and its definition still needs writing or checking. Edge cases to keep: set_name and attract_control still give back names on failure, fog_end still hands the record to atmosdb_init and deletes it if refused, and end() still nulls the scratch names after assignment so the destructor does not release names the target now holds.

Tests should pin down several behaviours. A file that ends with an unclosed hair, light or fog block leaves no leaked names or records, and the next file starts clean. A parse error still produces the "Parsing failed for data file" failure. An exception thrown by a database call is rethrown after cleanup. Error messages report the correct line number. Parsing two files in a row gives the same results as parsing each alone.